When a caller passes the GOES native sequence renderer a request the run itself rejects, the caller gets a RuntimeError, as if the run had failed at work. Examples are bad latitude bounds, a downsample below 1, an unknown sector, an unknown product or an unsupported satellite. These are faults in the caller's input. They should surface as ValueError with the run's own message, before any run starts. The satellite batch renderer has the same gap.

Today render_goes_native_sequence_json_impl fills the request and hands it to run_to_pretty_report, so any refusal from run_goes_native_sequence comes back as a RuntimeError. The run mixes two kinds of refusal: checks on the request itself (bounds, latitudes, downsample, sector, product, satellite) and real failures during work. Rather than pattern-match error text, I'll call check_goes_native_sequence_request on the filled request first. If it refuses, I wrap its text in ModuleError::value_error and never call the run. The satellite batch path gets the same treatment with check_goes_satellite_batch_request, placed after the canvas size check. The header comment needs to describe the new ValueError case.

In this module's request tests I want a table where each faulty JSON gives exactly the run's text as a ValueError, with run_case's run hook never reached. The table covers: latitude bounds given either as a bounds array or as named edges with south at -91, downsample 0.999, sector "meso-1", product "nope", and satellite "goes12". A passing case with downsample 1 and sector "meso1" should still reach the run carrying that sector. Lower-level tests should also confirm that the check alone matches the run's refusal and creates nothing on disk.